The Language pop-up in the Options menu only offers the four languages written into the code: German, English, Spanish and French. Dropping in a new translation catalogue, for example Brazilian Portuguese, does nothing until someone edits the menu, its names and the command numbers. The menu should offer whatever languages the game actually has catalogues for, each named in its own words. A player's kept choice should still be honoured. If that choice's catalogue later disappears, the game should quietly fall back to English without losing the saved setting. Adding a translation should never need code changes.

Right now the menu code builds its items from the fixed kLanguages table. A static_assert ties that table to the span from Command::FirstLanguage to Command::LastLanguage, which is 3421..3424. A parallel kLanguageNames array supplies "Deutsch", "English", "Español" and "Français" through PV_TEXT. MarkLanguageItems and OnLanguageCommand both walk up to LastLanguage and index kLanguages directly. KeptLanguage validates a stored code with KnownLanguage(kept), and that also consults the compiled-in list. So the set of languages is baked in three places, and a new catalogue is invisible.

The platform is the part that knows which catalogues exist, so I'm making it the source. It gets two new calls. Languages() returns codes in a steady order and defaults to English alone. LanguageName(code) names a language in its own words and falls back to the code itself. KnownLanguage now takes the spoken list explicitly, and DesktopLanguage gains one as well. That lets a desktop locale like de_AT match "de_AT" when such a catalogue exists, and "de" otherwise.

Command ids still need a fixed range, because menu items are numbered. I'm widening LastLanguage to 3484, which allows 64 languages, and treating that as a ceiling. A small helper takes the platform's list and truncates it to LastLanguage − FirstLanguage + 1, so an overlong list can't spill into other commands. Item mapping then goes through one place: the desktop item means "", and any other item indexes the offered list. LastLanguageItem is DesktopLanguage plus the count, so MarkLanguageItems and OnLanguageCommand stop at the real last item rather than at LastLanguage. An id inside the reserved range but past the offered languages is rejected instead of indexing out of bounds.

I considered keeping a name table keyed by code. I'm dropping it because it would just be another list to update. The menu now asks the platform for each name, and the PV_TEXT names go away. The languages are re-queried each time rather than cached. That is simpler, and these are rare menu actions.

Edge cases. A kept code that the game no longer speaks still yields "en" in KeptLanguage, but the file itself is not rewritten, so the choice comes back if the catalogue returns. The comment about "typed by hand, or kept by a later version" still holds. KeptLanguage now takes a non-const Game because it calls the platform. KnownLanguage("") must return "" so an empty code never matches. The Command header comment should describe the range as the catalogue languages in the platform's order.

Tests that looped to LastLanguage need to change. The Language fixture's Checked() should walk items while FindMenuItem finds them. The Français step should use FirstLanguage + 3. The text-fit test should iterate platform.Languages() and assert at least the four known languages. A new test should cover several things with a fake platform that speaks pt_BR:
- the pop-up has six items, and the last one is named "pt_BR";
- choosing it is kept and checked;
- a command one past the last language is ignored;
- once pt_BR is removed, switching back to that player sets English while the kept value stays "pt_BR".